A form body at the size limit made of one long run of "&" followed by a single field decodes in quadratic time, because every "&" is treated as a field start. Decoding should take time roughly linear in the body size, with results unchanged, so such bodies stay cheap.

Right now both `DecodeForm` and `DecodeCommandEntry` walk the body by calling `FieldAt(body, position)` at each step. Every call searches for the next "=" from scratch. In a body like "&&&…&h0002=0", each of the many positions finds the same "=" at the far end, so the body gets rescanned once per "&". A long value causes the same repeated scan for its closing "&". `FieldIndex` has a related cost: every "&" before the single "=" becomes a candidate name that runs over the rest of the "&"s. That index should skip any name that contains a "&", since an entry's field name is a prefix plus a digit.

I will use a small walker object rather than change `FieldAt`. `FieldAt` is stateless and may have other callers. Both loops here probably only move their position forward: `at = next->next`, and `SkipName` or the field end. That lets the walker keep the last "=" and the "&" after it, and search again only once the position passes that "=". A "not found" result can also be kept, since no later position can have a value. The walker still has to skip one leading "&" and return nothing when the position lies past the cached "=".

A test should show that decoded results are the same as before on ordinary bodies. A benchmark should cover a body at the limit made of a run of "&" with one trailing field.